UI tests can only click screens at hard-coded pixel coordinates. This is brittle: any change to layout, theme or window size breaks tests that have nothing to do with the change. Tests should be able to click a screen's item by name, and should fail with a clear message when no such item was drawn. The test helper header should make this easy to set up for each test.

Today the shared test helper header offers UiHarness, which runs frames and injects input such as h.click(x, y, button), plus console transcript helpers like run_line. Clicking a button therefore means knowing its screen position in advance. The screens can already note the rectangles of their clickable items into a ui_probe::Probe through ui_probe.h, and probably do nothing when none is installed. What the tests lack is a tidy way to install a probe and to turn a noted name into a click.

I am adding a small RAII scope that owns a Probe, installs it on construction and uninstalls it (sets it to nullptr) on destruction. It is non-copyable, because a copy would leave a dangling installed pointer. A separate install/uninstall pair would risk leaking a probe into the next test. The scope exposes has(), and clear() empties the noted items so that later frames reflect only what is drawn now. Without clear, a test could click an item that was closed and is no longer drawn. The click helper looks up the name, adds a gtest failure naming the missing item and returns false if it is absent, and otherwise clicks the rectangle's centre() with the given button. The helper takes the scope as const and only reads the items. A test should show that a drawn item is found and clicked at its centre, that a name never drawn reports a failure, and that no probe is left installed after the scope ends.